The count subcommand reaches into the backtracking internals itself: it clears the solution list, keeps a throwaway string, and calls the raw search. It should ask the solver for a solution count through its public operations, so that counting follows the same engine choice as solving and rating.

RunCount's worker loads each puzzle, sets `w.ctx.keepSolutions = 0` so the list stays small, and passes a dummy `loesungen` string to `myBT` with `.max = limit`. It then prints the returned count. This ties the CLI to the details of `backtracking.h`. It probably also means counting ignores the context's engine setting, which the solver operations in `solve.h` respect.

I'm adding `CountSolutions(ctx, limit)` to `solve.h`. Its contract is to return the number of solutions, capped at `limit` when `limit` is positive, without keeping the solution list and with the board left as it was. The worker then calls only that function and `solve.h` replaces the backtracking include. Limit semantics need care: zero or negative means no cap. The fast-search test should pin down that `CountSolutions(ctx, 0)` gives the same answer under the Exact and Fast engines. It should cover boards with no solution, two solutions, a hard puzzle, a broken board and an already-solved board.